The paste and cell-list helpers reach into the `Database` wrapper for its raw connection just to load home-class reply records. Record lookups should take the `Database` object itself, so callers stop handling raw connections and data access keeps going through one consistent entry point.

Today both `paste(const Database&, ...)` and `cellList(const Database&, ...)` already receive a `Database`, but they unwrap it with `db.connection()` before calling `HomeClasses::records`. That means `records` is written against the raw connection rather than the wrapper. Elsewhere in the project, store functions such as `DivisionRowStore::save` are moving to take the database object directly. So these two call sites should just pass `db` and let `records` decide how to reach the connection.

The error paths stay as they are. When `records` fails, its error goes back through `Result<QString>::failure`. The early exits also stay: a clipboard refusal, and empty names or an empty home class in `cellList`, return before any query runs. The `records` signature has to change alongside this, and any other callers of it probably need updating too. Tests should check that paste and cell-list results built from a real `Database` match those from the overloads that take explicit reply vectors.